The tray icon is broken in the static build. Both the normal and the alert icon load empty, so the tray shows a blank picture and the new-message blink is invisible. If the desktop has no notification area at start-up, no tray icon is ever created, so one that appears later never shows it. The tests check internal flags rather than the picture actually shown. The icons should load, the icon should always be registered, and left clicks should reliably toggle the window.

Today TrayIcon::Add first calls Modify to record the normal tooltip. It then returns early when m_available is false. Modify stores m_showingAlert and m_toolTip before touching the QSystemTrayIcon, and those fields feed showingAlertIcon() and toolTip(). So the accessors report what the class meant to display, not what the notification area got. That is how the empty icons went unnoticed. NormalIcon and AlertIcon build a QIcon from a resource path, but in the static Qt library nothing references those resources, so the linker drops them. I'll load both through a helper that registers the resources once with Q_INIT_RESOURCE.

Add will always create the QSystemTrayIcon, so a notification area that starts later can pick it up. m_available then only records whether one existed at start. I'm removing the shadow fields. icon() and toolTip() will read straight from m_tray and return empty values when it is null, and BlinkTimerProc will take its tooltip from toolTip(). blinking() goes away. Click handling moves out of the inline lambda, which only passed on Trigger, into a TrayClick member that receives QSystemTrayIcon::activated; its clicked signal becomes our activated(). I still need to check how it decides what counts as a completed left click. Tests should compare 32×32 pixel images: normal and alert must differ, the window icon must match normal, and each blink must swap the picture while keeping the alert tooltip.